Drawing a picture from a report's text takes two reads of the same document: the lab library only offers a way to ask a document's kind, and the caller then has to pick the matching reader, which parses the text again. Every caller that accepts either a pair report or a ranking has to repeat this kind check and keep the kind names in step with the library. I want the library to read a document once and hand back whichever report it is, with the usual refusal when it is neither.

Today `ReadPair` and `ReadRankReport` each take the raw text and call `LabDocument` themselves. `KindOf` parses the text a third way, throws its refusal away, and returns the "kind" field or an empty string. The browser's `Svg` calls `KindOf`, compares the result to "rank" and "exact-rank", and then calls `ReadRankReport` or `ReadPairReport`, so each picture parses the document twice. It also knows the rank kind names as bare strings while the library has `kRankKind` and `kExactRankKind`. The cause is that the readers are tied to text, so there is no way to look at the parsed document once and pass it on.

I plan to change the readers to take the already-parsed `std::optional<Json>`. `ReadPair` gets that signature, and the rank body moves into a `ReadRank` in an anonymous namespace. `ReadPairReport`, `ReadExactPart` and `ReadRankReport` stay thin wrappers that call `LabDocument` and pass the result on, so their behaviour does not change. On top of that I add a single reader that parses once, branches on the kind using the library's own constants, and returns a `std::variant<PairReport, RankReport>`. The other option would be to keep `KindOf` and have it accept a parsed document, but that would still push the choosing into every caller. A variant lets `Svg` just `std::visit` into the right `SvgText` overload.

There are edge cases. When the text is not a lab document at all, `LabDocument` has already filled `why`, the kind is empty, and the call falls through to `ReadPair`, which returns nothing because `doc` is empty. The refusal the caller gets is then the document refusal, as before. Any kind other than the two rank kinds goes to the pair reader with `exact_only` false, which matches the old routing, so unknown kinds are still refused by the pair reader. `KindOf` goes away, and the header needs `<variant>`. I still need to check the whole project for any other callers of `KindOf`.

Tests should cover these cases:
- "rank" and "exact-rank" documents come back as the rank alternative.
- A sample or exact pair document comes back as the pair alternative.
- Malformed text gives no value, with the same refusal kind `LabDocument` sets.
- An unrecognised kind is refused.
- `Svg` output for both report types is unchanged, and a bad report still carries the "report" code.